When we run git with filters on (add, checkout), a filter program set only in the folder's own .git/config still runs. Submodule recursion and diff or textconv drivers from any config level are not reliably off either. Such calls should fail with a clear error rather than run a program that only the folder's author chose.

Today run_git lists the repository's own filter and signing programs before each call and turns them off. With GitFilters::kOn it leaves them on, because add and checkout would otherwise store or check out unfiltered bytes. So for those two calls, whatever filter the folder's .git/config names still runs. Turning filters off there is not an option. What I can do is refuse the call when a filter program comes from the repository's own config, unless the user's own git configuration sets the same filter. That keeps real setups such as LFS working, since the user installed those globally. The refusal returns a runner error starting "git error: the repository's own filter " followed by the key, so callers can tell it apart from git's own stderr. I also want submodule recursion off and external diff and textconv drivers off at every scope, not just the repository's.

The header comment and the run_git doc need updating to match. Tests should cover several cases: a repo-only filter refused under kOn; the same filter allowed when it is also set in user config; a mismatch between user and repo values probably still refused; and kOff calls unaffected.